Sorting the results list by a column is slow on large result sets. Each sort only reorders files within their groups, or reverses the order of the groups, but the list model discards and rebuilds the row lists of every group whose files are no longer in the same order. It also takes a fresh hold on each file. A mark change or selection lookup can also slow to a scan over all groups when a second results screen shows the same records. A sort, or a rebuild that only moves groups, should stay cheap however many groups are shown.

Today `takeShownGroups` rebuilds `groups_` from `state_.arrGroups`. It finds each group's old row through `group->shownPosition`, a hint stored on the record itself. It keeps the old file list only when `sameFiles` says the shown files are unchanged. After a column sort the files are the same but in a new order, so nearly every group misses that check. Its list is then copied afresh from `filterChildren`, and the old list goes to `releaseElsewhere`. Every file's holder count goes up and down again, and the per-row data in `rowsOfFiles` is thrown away. `positionOf` trusts the same hint. If another screen over the same records has overwritten it, it falls back to a linear `find_if` over `groups_`. Every `fileMarkChanged`, `groupRowChanged` and `indexOf` call then pays that cost.

The hint lives on shared records, so it cannot serve two screens at once. I'll drop it and keep a position table owned by the model: a flat open-addressing map from group pointer to position. It has at least 16 slots and is kept at most half full, so probes stay short. It hashes the pointer with a multiplicative constant. A `std::unordered_map` would also work, but it allocates per node, and the table is refilled on each rebuild that moves the groups other than by reversing them. For the lookups, `find` returns -1 for an unknown or null group. `resultSetLoaded` clears the table along with the rows.

Most rebuilds after a sort don't need the table at all. When the state reports `filesJustSorted` and the shown groups match `groups_` position by position, I can skip the rebuild. I only touch the groups listed in `movedGroups`, putting their files in the new order by swapping in place. The list keeps exactly the pointers it already held, so no count changes. The in-place search is quadratic, so I cap it at 32 files. A larger group is copied anew, but only if its count of non-null shown files equals its row count, because `rows_` is left as it is. Any mismatch returns false and the full rebuild runs. In either case `rowsOfFiles` is cleared, since the file order changed.

The full path first checks two cheap layouts: groups in the same places, or exactly reversed, as when the sort direction flips. In the reversed case `mirror` just flips the stored positions instead of refilling the table. Otherwise it looks each group up in the table. When the state says files were kept and no sort happened, `filesKept` lets me skip `sameFiles`. Failing that, I try reordering the old list before taking a new one. The row's `shared_ptr` to its group is moved over, not copied. Because of that move, a group shown twice matches its old row only once: the second match sees an emptied pointer. In the table, the later position overwrites the earlier one. The reserve for `rows_` reuses the previous row count when there was one, as an estimate.

The reordering helper must skip null entries in `filterChildren`. It must clamp its search start when the shown list has more files than the row. It succeeds only when every row file was placed. On failure the row still holds its own files in some order, which is fine, because that list is released.

Outside this file, the header gains the table and the new method, and `shownPosition` probably goes from the record. Tests should check several things: a column sort leaves every file's holder count unchanged, for groups of 32 files or fewer and for larger ones; a reversed group order maps positions correctly; a repeated group causes no error; mark-change lookups hit the right row after each kind of rebuild; and two screens over one result set each find their own positions.